The register window has no About box: command 104 does nothing. Users should get a modal dialog titled "About Korvantis" that gives the program name and a one-line description of what it does. A window close that arrives while the dialog is open must not be lost, and it must not tear the window down under the running dialog. The close should happen once the dialog is dismissed.

Today the window deals with a close that arrives during a handler's nested main loop like this. It raises handler_depth_ while the loop runs, and Close sets close_deferred_. Once OnPickPoint finishes, it checks close_deferred_ with handler_depth_ at zero and posts a real Close through PostToWindow, so the close runs from the main loop and not from inside the view's event filter. An About box made with gtk_dialog_run is exactly this kind of nested loop. OnAbout therefore has to bump handler_depth_ around the run, destroy the dialog, and then act on any deferred close the same way. I will move that post-and-close block out of OnPickPoint into a private CloseIfDeferred and call it from both handlers. Copying the block a second time would let the two copies drift apart. In the header the stale SelectionFrame declaration goes away, and I declare OnAbout next to an empty AttachNewWindow for command 33119.

Edge cases: the deferred flag is cleared inside the posted callback, not beforehand. If an outer handler is still running, the depth check leaves the close to that outer handler. A test should close the window while the About dialog is up and check that the window closes once, after the dialog goes away, and not during it.